Running tracewell with the delivered settings and `--all` on Freedoom Phase 1 should draw every one of its E#M# maps: E1M1 through E4M9, each written out and listed in that order. We need an end-to-end check that the delivered settings find maps by their lumps and read each map in its own layout. It should also confirm that `--detect names` still reports that no maps are found in that WAD.

The end-to-end suite already checks that the delivered settings.txt draws Freedoom MAP01 and colours MAP02's keys, exits and secrets. Both of those are Doom II-style MAP## maps. Nothing covers the Phase 1 IWAD, whose maps are named E#M#. The claim to pin down is that the delivered settings find maps by their lumps and not by their names. Whether a names-only rule really misses E#M# maps, and whether lump detection handles every map's layout, still needs a look in the detection code. The test is the contract I hold it to. I follow the existing MAP01 test: skip when /usr/share/games/doom/freedoom1.wad is absent, and copy settings.txt over the tool's copy. Then I run `--all -s 64x64 -o f1-%.png`.

The test should require exit status 0 and empty stderr. Stdout should be exactly the 36 filenames, episodes 1 to 4 and maps 1 to 9, one per line in that order. Building that expected string in a loop keeps it exact without spelling out every name. Decoding f1-E4M9.png from the output directory shows the last map really renders as a valid PNG, not just that its name was printed. A second run with `--detect names` pins the contrast. It should exit 1, and stdout and stderr together should equal "tracewell: No maps found in WAD.\n". That makes a silent regression in either detection rule visible.